On Windows the launcher's main window still has no file drops and no folder preview list. Dragging files from Explorer onto the item surface does nothing. Asking to preview a folder's files shows nothing, and the launcher is told the list is never visible. The Win32 window should take drops on its surface and pass each dropped file on to the launcher. It should also show the folder preview list over the surface at the place the launcher asks for. A double-click on an entry should open it, and the launcher should hear when the list loses focus, so the behaviour matches the other parts of the window.

The Win32 main window now answers the drop and preview-list parts of MainWindow with empty stubs. install_drop_target returns true without doing anything. show_preview_list and hide_preview_list do nothing. preview_list_visible always says false, and preview_list_bounds returns an empty Rect. So the launcher believes drops are installed when none are, and its preview logic never gets a list to work with. I need real implementations behind the same interface, so the launcher side probably needs no change.

For drops I'll use the DropReception helper from the new win32_drop_reception header and install it on the surface child, since that is what sits under the pointer. The callback must live as long as the window, so I keep a DropCallback member. I set it in the constructor to forward count, index and file to events_->on_file_dropped, checking events_ for null first. install_drop_target may be called again as a repair. To keep two receptions from ever stacking on the surface, I remove any old one before installing. With no surface it returns false, not a false success.

For the preview I use a plain LISTBOX child of the main window, created hidden in on_create after the hint and raised to the top. A custom-drawn list inside the surface canvas would be a larger job, and the native control already gives scrolling, selection and focus. There is a catch. The surface is painted outside WM_PAINT whenever a frame finishes, so without WS_CLIPSIBLINGS those frames would paint over both the hint and the list. Adding that style to the surface is the fix. LBS_NOINTEGRALHEIGHT keeps the list at exactly the rectangle the launcher asks for. LBS_NOTIFY is needed to get the double-click notice.

show_preview_list turns off redraw while it refills. Entries come as GBK strings and go in through to_wide. Then it moves and shows the list at the given rectangle and gives it focus. preview_list_visible reads the WS_VISIBLE style bit directly rather than calling IsWindowVisible. That way it reports what the launcher set even while the main window itself is hidden. preview_list_bounds turns the screen rect into main-window client coordinates with MapWindowPoints.

The notices come as WM_COMMAND to the parent. I match on the list's HWND in lParam and pass everything else to DefWindowProcW. On LBN_DBLCLK I read the current selection's text, checking LB_ERR at each step. I size the buffer from LB_GETTEXTLEN plus one and trim it to the count LB_GETTEXT copied. Then I convert back with to_gbk and call on_preview_entry_opened. LBN_KILLFOCUS goes to on_preview_focus_lost. The edge case is that hiding a focused list moves focus on its own, and reporting that would make the launcher react to its own hide. So hide_preview_list sets hiding_preview_ around ShowWindow(SW_HIDE) and skips the report while it is set. It also returns early if the list is already hidden.

Tests should check that show_preview_list makes preview_list_visible true and preview_list_bounds equal to the requested rect. They should check that hide_preview_list clears visibility without raising on_preview_focus_lost, while moving focus away otherwise does raise it. A double-click on a selected entry should deliver its GBK text. Calling install_drop_target twice should still give a single working reception. The header needs preview_list_hwnd exposed so tests can drive the list.